Loading a mesh from an .obj file is tied to the scene object itself today. Reading the file and copying its vertices, normals, UVs and indices happen straight into the object's own arrays. Nothing can get the mesh data without an object to fill, and there's no clear promise that the reading part works without a GL context. I want a way to read a mesh into plain data on its own, callable with no GL context. Scene objects should keep loading exactly as they do now, with the same fatal error on a file that can't be drawn.

Right now `copyMesh` calls `importObj`, checks that the scene has a first mesh that `isDrawableMesh` accepts, and otherwise calls `fatalError` with "Failed to read .obj - file: " plus the path. It then appends each vertex's position, normal and first UV set into the member vectors. It sets `vertexCount` from `mNumVertices` and `indexCount` as three times `mNumFaces`. The import and the copy use no GL, but they are welded to member state. The importer's scene also only lives until the next import, so anything that wants the data on its own has to copy it out at once.

I'll split this into a static `readMesh` that returns a `MeshData` holding positions, normals, uvs and indices, declared next to `importObj` and documented as needing no GL context. `copyMesh` becomes a thin wrapper. It moves the four vectors into the members with `std::move`, which also needs `<utility>`, and derives the counts from the data: `vertexCount` is the position count divided by three, and `indexCount` is the index vector's size, both cast to `GLuint`. I could have kept the member writes and added a second copy loop for the standalone case, but that would duplicate the conversion. Computing the counts from the vectors keeps them in step with what is actually stored. Since each face adds three indices and each vertex three floats, the numbers match the old ones.

The failure path has to stay identical: same check, same message, still ending the program. The `MeshData` type itself lives in a render header that the scene header has to include, and it still needs a look to confirm its member names and types line up. A test should read a small .obj file through `readMesh` with no window and check the array sizes and a few values. A death test should check that an .obj file with no drawable mesh still ends with the same message.